On startup the QR code holding the credit text is encoded in GBK, even on machines whose locale uses UTF-8. A scanner that assumes UTF-8 then shows garbled Chinese. The app should pick UTF-8 by default and use GB2312 only when the system's character set is in the GBK family. The startup shell test should check that ordinary readers decode exactly the credit text and nothing after it.

The startup shell test reads the shown symbol with ZxRead and checks raw bytes. It expects a trailing zero terminator. It expects the first two bytes to be B1 BE, which is "本" in code page 0/GBK, and it looks for an LF CR pair somewhere. In other words, it locks in the old behaviour, where the credit is encoded in the ANSI code page with its terminator included. Most readers decode that badly under a UTF-8 locale. The handler now picks the encoding list's initial selection from platform::GetSystemTextCodePage(): GB2312 when it equals kCodePageAnsi, UTF-8 otherwise. The make-page test drops its old "empty field gives 0x00" expectation and compares ZxBytes to the UTF-8 credit. So this test has to move away from checking bytes and check what readers actually decode.

I won't rewrite the byte layout in UTF-8 terms. Instead I'll build the expected string with platform::utf16ToUtf8(kCreditText) and call testsupport::expectReadBackExactly(shown, credit, credit) from the shared IndependentReaders support. That asserts every independent reader returns exactly the credit with nothing after it, so a stray terminator or different separator bytes will show up as a failure. The test runs under a UTF-8 locale. The GBK-family locales are covered separately in the make-page list test.